The crossing window, the street window and the load/save window are never built. Their builders, WindowAddKreuzung, WindowAddStreet and WindowAddLadenSpeichern, return 0 and add nothing, so users cannot reach those windows. They should be created like the others, in the same fixed order.

Right now this file holds trivial bodies for every builder after WindowAdd, except those for the building palette and WindowAddEventBerater. Each body returns 0 and adds no window. The trivial bodies for WindowAddKreuzung, WindowAddStreet and WindowAddLadenSpeichern are why the crossing, street and load/save windows never appear. Real builders for them now live elsewhere. If the trivial bodies stay, the linker sees duplicate definitions or picks the wrong one. So I drop them here and let the real implementations supply these members. I also update the header comment so it lists which builders this file leaves out.

AddAll keeps calling the builders in their fixed order, and I don't change that sequence. I still need to check that the new builders are declared in windows/window_builders.h with the same signatures, and that the build includes their source file. A test should confirm that AddAll now creates the crossing, street and load/save windows in their expected order. It should also confirm that the builders still stubbed here, such as WindowAddIndikatoren, still add nothing.